Several test files each carry their own private copy of a helper that runs pdftotext on a generated PDF, and one also has its own image-counting helper built on pdfimages. These copies should be replaced by one shared helper, so PDF text extraction behaves the same in every test and is maintained in one place.

This report test file defines pdfText in its anonymous namespace. It starts pdftotext with -layout and the PDF path, writes to stdout, waits up to 30000 ms, and returns the output as UTF-8. The certificate-command test has an identical copy. The certificate test has a general executa wrapper plus an imagens helper that counts pdfimages -list lines minus two header lines. I want one shared header under tests/support, in a teste namespace, with pdfText and pdfImageCount. Then every test reads PDFs the same way, and a change to the timeout or flags happens once.

In this file I drop the local function and add a using-declaration for teste::pdfText. That keeps the existing unqualified calls unchanged, which is less churn than qualifying each one. QProcess may still be used elsewhere in the file, so I leave its include for now and check it later. The shared helper has to keep the same arguments and timeout, so the layout-sensitive assertions built around pdftotext's output still hold.